The search for files that were moved near a list now runs in the background. Because of that, the app test fixture can begin asserting before the search finishes and its question has appeared. Tests should see the outcome of that search deterministically, the way it would go on a small disk. Tests that study the search itself should still be able to opt out and set its limits.

Right now AppFixture::start builds the Program, sets the command log and calls StartUp, and nothing more. When the search for moved files runs off the main thread, whatever it reports arrives as a queued call on the MovedFiles object, at some unknown time. The fixture's settle() only pumps posted events three times, so it can run before the search ends and the tests become flaky. My fix is to set searchLimits_ on movedFiles() before StartUp. After StartUp, if waitForSearches_ is set, I call waitForSearch() and deliver only the MetaCall events posted to that one object. That way the outcome is in place, but a question the search leads to still waits for the next settle(), which is why the MovedEntries tests now call settle() after start.

settle() also waits for any search first. It gets the jukebox from a virtual searchingJukebox(). A fixture that builds a Jukebox with no Program, like JukeboxAlone, can override it. The flag and the limits stay members so that search-specific tests can leave the search running or bound it. A test should check that the question shows up only after settle() and that it names each change found.